In a compare, two to four samples sit side by side in the large view's place. A photographer who settles on one pane's sample there has no way to pick it into the current album. The only pick today is the toolbar pick button, and it works only on the sample shown large, so the compare has to be dropped or rearranged first. A pane needs a way to pick its own sample into the current album. The usual checks should hold, and the compare should stay as it is afterward while the markers, album lines and statistics update.

Today SpeedButton1Click is the only pick path. It needs the customer's sample to be the one shown large (state_.currentSampleFile set and SampleExists), and it refuses with kSwitchToAnAlbum while kAllAlbums is selected. It asks the repeat-pick question when IsPicked says the sample is already in the album, then calls PickSample with an UndoStep. It updates the album scroll through SetAlbumScroll, calls ShowPickChanges, and then steps on to the next sample. For a pane, stepping on is wrong, because the panes must stay where they are. The pick also has to work on a sample id that is not the current sample.

So I am writing a separate PickFromPane(qint64 sampleId) rather than bending SpeedButton1Click with a flag. It checks for kAllAlbums and an empty customer id, confirms SampleExists for the given id, and asks the same repeat question. It handles the three PickResult cases: SampleGone returns quietly, and AlbumGone shows kSwitchToAnAlbum. It sizes the album scroll from std::max(1, AlbumPickCount) with up to 4 visible, exactly as the button does, and then calls ShowPickChanges with no step. This path calls PickSample without an UndoStep. Whether pane picks should be undoable still needs a look; for now they are not recorded. The repeat-pick text is built in two places, so I'm moving it into one helper, RepeatPickQuestion, that both callers use.

Elsewhere, ShowPickChanges has to refresh the panes' album lines, which ShowCompareAlbums will do. The pane widget must also be wired to call PickFromPane. A test should cover several cases. Under kAllAlbums the pick is refused with the switch message. Answering No to the repeat question leaves nothing picked. A sample that was deleted meanwhile is ignored. A successful pick leaves the compare set and the candidate unchanged while the album count and markers rise.